Projects stored as plain files in a folder can be placed under a source-code-control provider, but the project store ignores that today. It reports that it does not support version control, and opening such a project binds nothing. Files the provider keeps read-only until check-out make the whole project open read-only. Closing leaves no clean state behind. We want a file-based project with provider settings to bind to its provider when it opens and to stay editable even though its files are read-only on disk. The project should follow its manual check-out setting whether it is newly created or opened. Closing it should release the binding again.

Right now `OpenSteps` resets the external-versioning fields and opens the medium. It then sets `FReadOnly` whenever the open flags ask for read-only or `FMedium->ProjectFileReadOnly()` is true. With a provider in place, the project file is read-only on disk until it is checked out, so that second test wrongly locks every provider-controlled project. Neither `CreateSteps` nor `OpenSteps` looks at manual check-out, and `CloseSteps` never drops a binding. That matters because the store now reports versioning through `VcsActive()`, and a stale binding would carry over into the next project.

In `OpenSteps` I bind before `FMedium->Open`, but only for a file-based medium that `CanSupportVCS()`. A failed bind returns `qzrcError` instead of falling back to read-only, since editing an unbound controlled project could write past the provider. The read-only test keeps the explicit flag as it is and ignores the on-disk read-only bit while `VcsActive()`. I place this decision in the store and not in the medium because the folder medium is being changed to ask `FStore.VcsActive()` in `CanWrite`. Create and open both evaluate manual check-out without refreshing the UI: open does it after the toolbar notification, and create does it before `TidyXMLUpdate`. Close calls `UnbindVcsSystem(false)` so that the project's settings stay intact. I need to check whether `UnbindVcsSystem` is harmless when nothing is bound, because that is the usual case.

Tests should pin down several cases. A controlled project whose file is read-only on disk opens writable. A project opened with an explicit read-only request stays read-only. A failed bind makes open return `qzrcError`. After close, `VcsActive()` is false. A project without provider settings behaves exactly as before.